The benchmarks cover hello pages (pool hit and miss), a page of literals and expressions, and loops of 1,000 calls on the intrinsic host objects. Nothing measures reading a member after a dot on an object from another library, such as a KELDB recordset or the Field that `rs("name")` returns. Pages do this constantly, and the cost of resolving member names on such objects is invisible today. I want benchmarks for loops of 10,000 such reads, plus a matching floor, so changes to member lookup can be measured and regressions caught. The header comment should describe the new figures.

The existing cases go through `run_page` with a page body, a name, and the same 16 and true arguments. They report µs per run, with counters that split the host's share from overhead. The host-call cases loop 1,000 times over `Server.HTMLEncode` or `Response.Write`. Both are intrinsics, so none of them touches an object from another library. Reads like `rs.EOF` or `rs("name").Value` probably resolve the member name each time it is used. That cost is what I want to see, because caching member ids for objects that declare fixed ids is the obvious improvement. The catch is the forwarder class, which stands in for objects of every kind. If it kept ids for its class, it would be keeping them for all those kinds at once, so it has to refuse `IID_IFixedMemberIds`. That refusal lives elsewhere; this file only measures.

I'll add one page builder that opens a KELDB connection to an in-memory SQLite database and runs one SELECT that returns a single row with a name and a price. It then runs a 10,000-pass loop around a single statement, closes the recordset and the connection, and writes `s` so the result is used. The connection setup is part of every run, so I need a loop-only case, `s = i`, on the same page as the floor. Subtracting it isolates the reads.

The two read cases are `rs.EOF`, one member on the recordset, and `rs("name").Value`. The second builds a Field on every pass, so it also measures object creation through the default member. Since the query returns a row, EOF stays false and the Value read always has data. All three cases should use the same `run_page` arguments as the others and use real time in microseconds. The pages should run cleanly and write their value.